The Read and Write parameter handlers in the program dialog each repeat the same wait-for-idle-then-report-timeout logic, and it's easy for them to drift apart. I want one shared way to wait for the device and get a meaningful error, so both buttons behave the same.

Right now on_bn_Read_clicked and on_bn_Write_clicked both call dev_wait_idle(&e). If it fails without recording anything in e, they fill in a host timeout via e.set(err_type_host, host_error_timeout) and show it. On success they call e.clear() before the actual parameter access. This sequence is copied in both handlers, and any other caller that waits for idle probably copies it too. The duty to turn a silent failure into a timeout error sits with every caller.

I'll move that into a helper, dev_wait_idle_or_error(e). It returns false with e guaranteed to hold an error, whether the device reported one or it is a timeout. On success it leaves e clear. Then both handlers shrink to one check. The helper has to keep an error the device already set rather than overwrite it, and it must clear e on success, because dev_read_param and dev_write_param reuse the same record. A test should cover three cases: a device error passes through unchanged, a bare failure becomes host_error_timeout, and a successful wait leaves e not failed. Other call sites of dev_wait_idle still need a look to see if they should switch over.